The free-object pools for index pages, records, blob blocks and record bitmaps, along with the related orphan lists and filter lists, hold raw untyped pointers. They are freed by hand-written loops that cast each one back. Ownership should be explicit, typed and automatic, so pooled objects cannot leak or be cast to the wrong type.

Today TPageStack keeps its free pages in a generic pointer list. The destructor walks it, static_casts each entry to TPage* and deletes it. Take pulls Last, casts it, then deletes the slot. The same pattern appears in the record, block and bitmap stacks and in the orphan cleanup in the file destructors. Every cast is a trust point, and any path that forgets the loop leaks. I'll switch freePages to an owning typed container. Reserve replaces SetCapacity, and Return adopts the page. Take releases a unique_ptr from ExtractLast, still resets Clear, UseCount and Orphaned, and still returns a raw pointer, so callers don't change. The destructor becomes defaulted.

I'm keeping Take and Return on raw pointers instead of moving to unique_ptr throughout, because that would ripple into every caller. Returning a page twice would now mean a double free at pool destruction, so that needs a look. A test should check that Take on an empty pool yields a fresh page, that a returned page comes back reset, and that destroying a pool that still holds pages frees them exactly once.